The heir checks and the entry windows carry extra machinery for rows that a database lock kept out of the table, so a check has to be told about held rows too. We want that machinery gone, so the checks count only the rows that are actually in the table.

Right now the heir checks take an `HeirTable` that names the table, the relation column, a filter with its bound values, and a fifth part: rows still held out of the table, counted as the grid shows them. Form12 keeps a `checkHeldRow` hook, and the window declares `heldRowAccepted` and `heirsShown` to feed those rows in. The Form6 and Form12 commands also go through `m_db.attempt` so that they can give up while another program holds the lock. I am dropping all of this. The commands become plain `m_db.transaction` calls, and Form12's button just stamps the header. With nothing ever held back, the fifth member of `HeirTable` has no purpose, so I am removing it rather than always passing it empty.

Every place that builds an `HeirTable` then has to pass only the four parts. That includes this test's `deceased` lambda, which filters on `arrange = ?`. The test should still pin down that the scope counts one deceased only. With a Wife at arrange 1 and a Son at arrange 2, a Husband for deceased 1 is refused with exactly `Texts::HusbandAndWife`, and a Husband for deceased 2 is accepted. The other callers still need a look to check that none of them relies on held rows.